Fitting row heights to their text is still slow on long lists. After the widths are set, the call walks every row of the list before it returns, so filling a grid with many thousands of lines keeps the window busy, mostly to learn that nearly every row holds one line. The fit should cost little up front and complete for each row when that row is shown, painted or its height is asked for. Anyone reading a row's height must still get the fitted value. Reading the grid, for example while a print holds a copy of its rows, should not copy those rows.

Today `AutoSize` measures every data row before it returns. It fills a table of character advances, measures the first thousand rows on the window's thread, and splits the rest across cores with `ForRangesSideBySide`. On those threads only advances already looked up may be read, so a row with an unseen character is left unknown. A last pass then measures every unknown row on the window's thread and sets its height. Nothing is deferred, so the whole cost is paid at once even when only a screenful of rows is ever on view.

I want the fit to outlive the call. The font, its metrics, the one-line height, each column's fitting width, the advance table and the per-column cache of laid-out titles go into one object owned by the grid. `AutoSize` builds it, marks every data row as waiting, and fits only the rows on screen. Other rows are fitted when they come into view. The grid's `paintEvent` fits the shown rows before painting. The vertical header does the same in its own paint event, since it may paint before the cells. `RowHeight` fits a waiting row before answering, so a caller always gets the fitted height. Because all this runs on the window's thread, the advance table can look up missing characters freely. The split between threads and its "not looked up yet" fallback can go. When the next fit uses the same font, it takes over the old advance table instead of starting empty.

Keeping the fit alive brings a hazard the old code avoided by being short-lived. The title cache compared a string's data pointer and size. Across paints, a freed string's storage could be reused by another text at the same address and match wrongly. So the cache entry holds the `QString` itself, which keeps its data alive and its address unique for as long as it is known by that address.

Other operations now interact with a waiting fit. `SetRowHeight` must clear the row's waiting mark, or a later fit would overwrite the height the caller set. `SetRowHeightMin` resets every row to the default, and the old fit carries the old one-line height, so it is dropped. `MoveCol` reorders columns, so the fit's widths move with them. I grow the widths first in case columns were added since, and clear the title cache because its slots are per column. Showing the rows walks from `rowAt(0)` down to the larger of the viewport's and the widget's height, skipping hidden rows and adding each fitted height.

Separately, a print may hold a shared copy of the row list. Any non-const `m_rows[...]` read detaches it and copies every row. I switch the pure reads in the model's data and header roles, in `setData`'s comparison, in `RefreshMerges` and in the fit itself to `std::as_const`. I also add a way to hand a row's texts out as the shared list rather than a fresh copy. Which callers should use it still needs a look.

Tests should pin down these cases. After `AutoSize` on a long list, `RowHeight` of a far-off wrapping row gives the wrapped height without scrolling, and a one-line row gives the default. A `SetRowHeight` made after `AutoSize` survives painting. After `SetRowHeightMin`, no stale fitted height reappears. After `MoveCol` followed by a scroll, rows are fitted against the moved column widths. A repeated title text gives the same height in every row that shares it.